The daemon has no way to set up a local administration page from its config file. Operators need global settings for the page's path (`admin_page`), the group whose members may use it (`admin_group`), and extra accepted host names (`admin_host`, repeatable). A malformed path or a page without a group should be rejected when the config loads, not left to fail later.

At the global level, before any `site N` line, `ParseConfig` accepts only `workers` and `access_log`. Any other key there fails with "unknown setting". I add `admin_page`, `admin_group` and `admin_host` to that chain, guarded by `!site` and placed ahead of the fallback. They belong at the global level, not on each site, because the page is process-wide: `Config` describes it as served on loopback connections only, for `admin_hosts` plus the loopback listeners' own addresses.

The path has to start with '/', be at least two characters long and not end in '/'. That keeps prefix matching under it unambiguous. `admin_host` appends, so it can repeat. Whether `admin_page` needs `admin_group` can only be checked once the whole text is read. So that check goes after the loop, next to "no site configured", and reports line 0.

The `Config` fields and the example in the header comment already cover these keys. The code that serves the page still needs a look. Tests should cover:
- a valid setup, with several hosts collected;
- rejection of "/", a path not starting with '/', and a trailing '/';
- `admin_page` without `admin_group`.

What these keys do after a `site` line depends on the site branch, which I still need to check.